`tessel-emulator try` does not load the gauge DLL the simulator would load for the panel, and it runs even when `check` would report that the simulator cannot load the module as installed. The two commands can disagree about the same panel. `try` should find the DLL the way `check` does: in the panel's folder, the `--gauges` folders and the add-on's Gauges folders. `--dll` should still override that choice. If the module would not load as installed, `try` should print the same findings `check` gives and exit 1 without running. Panels that place the module through a sub-folder path should be recognised too.

Today the check handles the DLL in two separate places. When `request_.dllPath` is given, it calls `inspectDll`. An unreadable file becomes the fatal error, and any other problem becomes an Error finding at line 0 reading "not a 64-bit gauge module of this kind". Later, `CheckModuleFolders` returns early if there are no placements. Otherwise it asks `LocateGaugeFile` for the module in `model_.folder` and `model_.gaugeFolders`. If the module is not found there, it reports an error listing those folders. That error points at the add-on's first Gauges folder (or the add-on file itself) when an add-on was given, and at the first placement line otherwise. It adds the `--gauges`/`--addon` hint when neither option was passed. None of this logic is reachable from `try`, so `try` cannot reach the same verdict.

I want one routine, `CheckModuleInstall`, that both commands call. It takes the model, the gauge folders, the add-on (or null when no `--addon` was given), the explicit DLL path and an inspector. It returns the resolved DLL path, an unreadable message and the findings. The check becomes a thin caller. An unreadable result stays fatal. The routine's findings are appended to the report just before `Finish`, where `CheckModuleFolders` used to run.

`Finish` ranks files with the DLL first, and it currently keys that rank on `request_.dllPath`. Once the DLL can be resolved rather than given, the key has to be `install_.dllPath`. Otherwise a DLL's own findings would no longer sort ahead of the panel's. Moving the DLL finding from before the config problems to the end should not matter, because `Finish` orders findings by file rank. I still need to look at whether that sort keeps the order within a rank.

Other places have to change as well. `try` needs the parsed add-on package, not just its folders. `LoadTryPanel` therefore hands the package back. `ResolveTryModule` passes an empty inspector when `--dll` is given, so the override is not judged as an install. `TryModuleLoads` prints the findings and stops the run when the install is not usable. The usage text and exit codes should state the new exit-1 case and the new meaning of `--dll`. `PlacesModule` must accept a module named by a sub-path such as `TQ\kvr_p3d_tessel_quorin_x64`, but only when the DLL actually lies in that sub-folder of the panel folder or a gauge folder. A bare name still matches as before. Without this, such panels would have no placements, and the install check would stay silent.

Tests should cover several cases. The check should still report the "in none of the folders" error, with the same location and hint, when the DLL is missing. A bad DLL should still give the line-0 finding, ranked first. A sub-path placement whose DLL exists in the sub-folder should count as a placement, and one whose DLL is absent should not. `try` on a panel with a missing or wrong DLL should print those findings and return 1 without running. With `--dll` given, `try` should run that file without judging where it is installed.